Calling get() or wait() on an unfinished async operation from a thread the operation itself needs, such as the handler thread that would serve its reply, deadlocks. At best it stalls every host until a reply's time bound runs out. The docs only warn "never call it on a thread the operation needs". Such a wait should fail at once with ErrIllegalState and a clear message. This must also hold when waiting on a continuation of that operation. Waits on other threads, and waits after the operation has finished, must behave exactly as they do today.

Today AsyncState::Wait and AsyncState::Get take the mutex and block on done_ until status_ leaves AsyncStatus::Started. They have no idea which thread is calling. If the caller is the thread that has to receive or dispatch the reply, nothing can finish the operation, and the wait hangs on itself. AsyncHandle::get() only documents this rule; nothing enforces it.

The operation cannot know on its own which threads it needs. That knowledge sits with whoever builds the operation, for instance the device layer with its serving threads. So I want the state to hold an optional callable, waitCheck_, that the creator installs through SetWaitCheck before the handle is handed out. Wait and Get run it through a helper, CheckWait, before blocking. The check throws whatever exception is fitting. The async core stays generic and does not learn about serving threads, and the device side can attach a check that throws ErrIllegalState with a message telling the user to use a continuation or a thread of their own. I prefer this to a global registry of forbidden threads because the check is per operation: starting an operation on a serving thread is fine, and only waiting for one that needs that thread is not.

CheckWait runs only when status_ is Started and a check is set. A finished operation needs no thread, so get() on a serving thread after completion has to keep working. I copy the callable and drop the lock before calling it, because it may ask the library about the current thread and must not run under our mutex. That opens a window in which the operation can finish. If the check throws, I retake the lock and rethrow only if the status is still Started; otherwise I return and let the normal path hand back the result. After a passing check I retake the lock and carry on into done_.wait as before.

Continuations need the same guard. Waiting on the result of then() also waits on the antecedent, so then() copies the antecedent's check, read through a locked WaitCheck() accessor, onto the new state. Because the check is copied when then() is called, SetWaitCheck has to come first, which is why its comment says to set it before handing the handle out. A check installed later will not reach continuations already created. The doc comments on get() and wait() change from "never call it" to describing the immediate ErrIllegalState.

The refusal must not change the operation itself. No status change and no cancellation happen; the throw belongs to the wait alone. Wait() now can throw, which contradicts "throws nothing of the operation's own" only in spirit, so its doc names the exception.

A test should run a RunAsync operation blocked on a signal and install a check that throws on the test thread. It should then assert that op.get(), op.wait() and a continuation's get() all throw ErrIllegalState, and that the status is still Started. After that, another thread waits on the continuation while the signal is released and sees 8. Finally, op.get() on the test thread returns 7 and op.wait() returns, because the operation has finished.